Every form sets its keyboard focus order through long runs of pairwise QWidget::setTabOrder calls, each repeating the previous widget. These are noisy and easy to get wrong, since a missed or mistyped link silently breaks Tab navigation. Forms should state the whole focus order once, in sequence, so the order is readable and hard to break.

Today each form, for example Parejas, Lpsuelta, Idatosexc, Lmachoh, Color and LMejorP, chains its focus order by hand with one QWidget::setTabOrder(a, b) per link. That repeats every middle widget twice, and a typo in one pair quietly splits the chain. Newer Qt has a list overload, but we target Qt 6.4, which only has the pairwise call. So I'll add a small inline helper in the ui namespace, in the shared kit header. It takes an initializer_list of QWidget pointers and links each widget to the one before it. Keeping it inline means it needs no source file.

Edge cases are mild. With one widget or an empty list the helper makes no pairwise call. It doesn't check for null pointers, the same as the existing pairwise calls. Each call site then becomes a single braced list in the same order as before. The forms that don't include the kit header yet, such as Lmachoh, Color and LMejorP, need it added. A test could build a few widgets and check that focusing the first and pressing Tab walks through them in the listed order.